The HTTP client mixes things up in three places. A connection kept open for a host and port, or for a proxy, can end up carrying a request of the other kind: a plain request on a TLS connection, or an https request without its own tunnel and TLS. The Referer is sent exactly as the caller set it, so it can carry a login and a fragment, and an https page leaks into plain-http requests, redirects included. Backslashes in a URL's query are also turned into slashes. Each request should get the right kind of connection, a clean Referer only where it belongs, and its query bytes unchanged.

Right now HttpClient keeps one connection and reuses it for the next request when the host and port match, or when the proxy matches. As far as I can tell, that check never asks whether the kept connection is plain or TLS. The Referer is whatever the caller put into Referer(), and it goes out on every request unchanged. URL parsing turns every backslash into a slash, so a query like f=a\b becomes f=a/b. None of the https paths have tests, because the tests have no TLS server. That gap is probably how the mixing went unnoticed.

The first thing I need is a way to test https without real TLS. Standing up a real TLS server in the tests would need certificates and a TLS library on the server side, which is too heavy. So the constructor takes a TlsStarter, a function that wraps a connected transport with a server name and a timeout. It defaults to net::StartTls. The tests pass test::FakeTls(), whose hello arrives at the server as a head starting "FAKE-TLS " followed by the server name, presumably with the rest passed straight through. With that in place, the reuse decision can take the kind of connection into account. An https request opens its own connection, with a CONNECT tunnel when there is a proxy, and its own TLS. A plain request opens its own plain connection. Two requests of the same kind still share the connection, TLS included.

For the Referer, I don't want to scrub the string when it is set. The decision depends on the request that goes out, and a redirect from an https picture to plain http must drop a Referer that the first request carried. So RefererFor(page, target) works it out for each request, and Referer() keeps the page exactly as set. The edge cases are these:
- several "@" signs in the login;
- bracketed IPv6 hosts with a port;
- an uppercase scheme;
- surrounding whitespace;
- authorities the client reads from "http:\\" or "http:" without "//";
- an "@" that comes after the authority, which is not a login;
- an empty fragment.

An https page sent to an http target gives an empty value, and then no Referer line is sent at all.

For backslashes, only the path before "?" has its backslashes turned into slashes. From "?" on, the query keeps its bytes, a second "?" included, and the fragment is dropped as before. The absolute form sent to a proxy has to show the same query. Resolving a relative location such as "?f=a\b" or "g\h?x\y" has to follow the same rule.

Outside this file, the URL tests need parse, resolve and Referer cases, the refresh tests need the redirect case, and the header changes along with the TLS starter. The unused Timeouts() accessor goes, and reading the body gets split into ReadChunked and ReadInto.

The tests here should pin down the following. For each scheme pair that has an https request, with or without a proxy, a server handler logs the first line of each head together with its connection number, which gives the exact order of hello, CONNECT and GET on each connection. That covers a new connection for the other kind, reuse for the same kind, and the proxy's absolute form for plain requests. For the Referer, the test checks the line actually sent, or that no line is sent, and checks that Referer() still returns the page. For query backslashes, the direct request line must show a request target with the path's backslashes turned into slashes and the query's backslashes kept, and the proxy request URL must keep them too.